Hotkey values stored in settings are parsed like "%x", and any text longer than 16 bits wraps round. A stored "1000000242" ends up registering Ctrl+B, and the capture hotkey does the same with whatever it wraps to. A stored value beyond 16 bits should be treated as no hotkey at all: nothing is registered, no text is shown, and the stored setting is left for the user to fix.

ParseHotkey reads leading hex digits the way "%x" does, after optional blanks and "0x", and returns false only when there are none. The value is 16 bits, but the parse does not check the range, so long texts wrap round into a valid-looking hotkey. LoadHotkeys and HotkeyTextFromSettings ignore the result. When nothing parses, mainValue_ keeps its Ctrl+B default. When something overflows, a real key is registered. I can't fix this by masking, because "1000000242" masked is exactly the wrong Ctrl+B. I also shouldn't fold overflow into the plain false, because an unparsable main hotkey falls back to Ctrl+B and that test must keep passing.

So I'll add ParseStoredHotkey, which returns a three-way HotkeyParse: Parsed, NotANumber, OutOfRange. The limit is a kLargestHotkey of 0xFFFF, and *value is untouched unless the result is Parsed. ParseHotkey becomes "Parsed or not". The overflow check has to work however many digits there are, so "fffffffffffffffffffff" must not wrap in the accumulator. Leading zeros don't count against the range. The callers then skip registering and return empty text on OutOfRange. Tests should pin "10000" and longer texts as out of range, "ffff" and "0000000000242" as parsed, "xyz" as not a number, and *value unchanged. On the settings side, nothing is registered for either key and the stored text stays as it was.